A download source that is waiting for the user's part map stays stuck forever if that answer is lost, and it holds the source and its connection indefinitely. After a reasonable wait the map should be asked for once more. If it still does not come after a second wait, the source should be given up the same way as when its connection closes.

Today FSS_WaitForChunksBQ and FSS_WaitForChunks derive straight from HoldingState and have no tick of their own that counts time. They leave their state only through partMapReceived, connectionClosed, fileNotFound and similar events. If the map answer never arrives, nothing moves them on. Both states wait for the same thing, so I will put one shared base between them and HoldingState that overrides tick. It reuses FSS_WaitForConnection::kTimeoutMs as the wait length, so the wait for a map matches the wait for a connection. After the first full wait it resets the counter and asks again once through askAgain, but only if the peer handle still resolves. After a second full wait it moves to FSS_BadSource, and the held use goes back with the state.

The check is `<= kMapWaitMs`, so a tick that lands exactly on the limit still waits, and only the next millisecond triggers the action. The test should pin down that boundary for both states. A tick of exactly the wait asks nothing. One more millisecond sends exactly one map request (message byte 0x4F) and keeps the status. A second full wait sends nothing. One more millisecond turns the status into BadSource.